A screen reader user cannot follow the game well. The score reads as six separate digits, not as a number. The window exposes nameless objects such as the cursor and the focus frame, along with duplicated labels. Moves, undo, blasts and timed row shifts are never announced as they happen. The end of a game does not take the focus. Help and About leave the reader where it was. A mouse press does not move the keyboard cursor. Focus frames can spill past the window edge. Every change should be spoken at the point where the reader is, and what is shown should match what is said.

Today the test reads the score by joining the Value text of imgScore[5] down to imgScore[0], one digit picture at a time. The board reports its cursor cell through its Description, and the score after a move through its Value as "Score 8". A screen reader only speaks what changes at the focus. So a Value change on the board is probably missed, and the digits come out as "zero zero zero zero zero eight". I want the score to be one object named "Score" with the Value "8". The other digit boxes should drop out of the tree. The window should read as a plain frame whose children are each named once.

Reading only the board's Description won't do. A reader hears an update when the focus moves or a focused object's name changes. The other file already gives PictureBox two lines it tells, and the box exposes them as accessible children. The line at toldLine() is marked focused while the box has the focus. So each event becomes a prefix on that line: "New game. ", "Score 8. ", "Undone, score 0. ", "Nothing to undo. ", "A mine exploded! ", "The rows shifted. ". The cursor cell follows the prefix. The Description keeps the plain cell text without any prefix, so a query still gets a steady answer. The test checks that the line child is focused and that its Name equals told().

Several edge cases matter here. The text for a cell where a mine hides must never mention "mine" before the blast, or the reader would give the mine away. A second undo with nothing left to undo must still say something. The timed shift comes in through the window's shifted signal, so the test emits RowShift directly rather than waiting on the timer. A mouse press on the board now moves the cursor to the pressed cell while the cursor frame stays hidden. The next arrow key then goes from there, which the test checks with Key_Right landing on column 15. Focus frames get clipped to window.rect(), so a control at the edge still gets a frame inside the window. I loop over the corner buttons to confirm this. The cursor frame must not show on the title screen. It also hides when Tab moves the focus away and returns on an arrow key, so only one focus mark shows at a time.

At game end I want the focus to go to something visible. When the score is unranked, Game Over keeps the focus and reads its name and description. When it ranks, the high-score dialog puts the focus on a real editable name field. That field's name says "Game over! Score 18 entered the high scores at rank 1. Type a name…". So the test captures the Name of the table's focus widget rather than the board's Value.

Help and About should move the focus onto their text boxes, pctHelpText and pctAboutText, and Escape should give it back to the opener button. I record every focusChanged while Help opens and closes. None of them may land on a control being hidden in that moment, or the reader would speak a vanishing button. The About text must end with its version, and the window's children must not include a separate "Version" object. Pressing the piece-set switch tells its state, which I check as "Set 2, squares".

Alongside this, KeyboardPlay needs to handle undo, the set switch, the shifted signal and focus events on the board. Overlays get the unread property. The high-score test changes to the new table reading and the name field. This test file needs the KeyboardPlay header, for keys->cursor() and the frames, and QRegularExpression for the version check.